The simulator's control console can inject events, faults and reopen the line, but it cannot change what a device reports when a parameter is read. Today a device's analog and discrete values are fixed by its config file, so a test or operator who wants a reading to change mid-run has to restart the simulator. I want a console command that sets a steady value for one analog input or output, or one discrete input or output, of a given device. Bad input should be rejected with a clear message.

The control console already parses commands such as event, fault and reopen through runControlCommand and reports failure with a Russian message. Devices now carry a DeviceValues block from the config, keyed by index: analog maps hold an AnalogValue with a kind, a level and an optional wave, and discrete maps hold a one-byte DiscreteValue with an optional toggle. No console command reaches into that block yet, so the simulator probably needs a small accessor, deviceValues(address), that returns the current values or nothing when no such device exists. Tests can then read the values back.

I am adding "value ADDRESS ai|ao|di|do INDEX VALUE". It sets a steady value, the same as the config's value with no wave or toggle. Parsing rejects a missing operand, an unknown kind, index 0, a comma decimal and nan, and each of these gets the usage text "value АДРЕС". Other failures get more specific messages. A discrete value must fit in one byte, so 256 and 0.5 both fail with "не подходит". An unknown address answers "нет устройства". Analog values take any finite double, including exponent forms such as 1e9. Index 255 must still be accepted.

The tests extend the existing BadCommand table with each rejection and its message fragment. A positive test then sets all four kinds on device 3 and reads them back through deviceValues. It also confirms that device 9 yields nothing.